Several voxel kernels each carry their own hand-written copy of the six-face neighbour walk. Each copy builds its own arrays of "does this face exist" flags and neighbour offsets, and each uses the trick of pointing a face beyond the grid at the voxel itself. The copies differ slightly in form and in their comments, so it is easy for one to drift or get an offset wrong. The neighbour walk should be written once and shared, and every kernel should keep behaving exactly as it does today, with its per-face work unchanged.

In trustedMask, each voxel inside the mask builds a six-entry `exists` array from the x bounds and a per-row `rowHas`, plus a `near` array of c±1, c±row and c±plane. It then loops over the faces and points `q` at `c` whenever a face falls outside the grid. A face counts only when `exists` is true and the neighbour is in the mask. The restless test compares `phase[q]` to `phase[c]`, and it is gated by `face`. The candidates and roughMarks kernels repeat the same construction with small differences, such as the `back` offsets and the `(f & 1)` parity.

I'm moving this into one shared helper in its own header, `visitFaces(d, c, x, y, z, fn)`. It calls `fn(face index, neighbour index, exists)` with the same clamp-to-self behaviour for faces outside the grid. I prefer a callback that receives `exists` over a helper that returns only valid neighbours. candidates and the first pass of roughMarks rely on the out-of-grid face reading the voxel itself with no branch. trustedMask and the general pass of roughMarks still need the flag, and the general pass also needs the face index to tell which end of the step is the upper one. That only works if the helper keeps the face order (lower, upper) per axis, so the parity test `(f & 1) != 0` still means "upper". I need to confirm the header keeps that order.

In trustedMask, `row` is no longer used, so only `plane` remains, and it is still needed for `shareOut`. The lambda captures `faces` and `restless` by reference. A test should cover voxels on every face, edge and corner of small grids, including sizes of 1 along an axis. It should check that trustedMask, candidates and roughMarks give the same results as before, with out-of-grid faces never counted and never making a voxel restless.